Today a video recording can only be reduced for a mutual event: occultation or eclipse. In that case the light of the pair is measured against a comparison satellite. A mutual approximation cannot be taken from a recording at all. The observer has to build the relative-position track by some other means before the approximation fit can use it. I want `--reduce <recording> --approx 1A2,<date>` to follow both satellites of the named pair through the recording and fit the central instant and least distance directly. The track should come out in arcsec when the field's scale and orientation can be fixed. This matters because approximations are observed just as often as events.

The measurement header describes only an event. `MeasureOptions` carries an optional `MutualEvent` and a comparison satellite. `CurveMeasurement` records the event and the comparison, and its frames hold fluxes relative to that comparison. Nothing in it says which two satellites are followed, apart from the event's occulter and target. Nothing turns the per-frame centroids into the `ObservedTrack` that the approximation fit reads. So to measure an approximation I need an option naming the pair. I'll hold it as an optional pair of indices 0..3 with first < second, beside `event`, defaulting to nullopt so existing callers don't change.

Rather than grafting approximation fields onto `MutualEvent`, I'll give `CurveMeasurement` a `bool approximation` and explicit `first`/`second` members. For events these get filled from the occulter and target, so the identification and tracking code can loop over one pair either way. The event stays unset for an approximation, and the comparison is -1. The implementation then has to accept a null event in `Prediction`, so no light is lost. It has to reject a malformed pair in `prepare`, and it has to name the approximation (like "1A2") in the "not found" message.

The output needs two functions. `measuredTrack` gives the second's place minus the first's in each kept frame. When Jupiter plus two satellites, or three satellites, fixed the naming's scale, rotation and mirror, the values go out in arcsec (east, Jupiter's north). Otherwise they stay in pixels, and dropped frames become the track's bad rows. `measuredTrackCsv` writes the same data in the layout `readObservedTrack` reads back, so a user can keep it and refit it. The command line then measures recordings this way before handing the track to the reducer. A test should render a synthetic approximation with a known time offset, rotated and flipped, and check several things: the track is in arcsec, the fitted central instant lies within 3 sigma of the truth, and the distance is within 5%. It should also round-trip the CSV and run the command line end to end.